The fields-group dialog's Ok and Cancel buttons are plain text buttons. The sibling dialogs (filter, sort, fields) are getting the library's glyph buttons. This dialog should look and behave the same as they do. It should also run its activation handling whenever it is activated, as the other dialogs will.

In the TrDBFieldsGroupForm constructor, btOk and btCancel are built with PlaceControl<TButton>, so they have only a caption. After FormCreate(this) nothing hooks OnActivate. That means FormActivate, which probably comes from TrDBDlgBaseForm, is never reached through the activation event for this dialog. The other dialog constructors are moving to TrButton with SetButtonGlyph and an OnActivate lambda that forwards to FormActivate. I'll apply the same pattern here so the dialogs stay consistent: btOk gets dgOk, btCancel gets dgCancel, and the existing default, cancel, modal-result, hint and click wiring stays unchanged. btUse stays a plain TButton, since there is no glyph for it.

The btOk and btCancel member declarations need to become TrButton, or at least a type TrButton converts to. That header still needs a look. FormCreate stays before the OnActivate assignment. A test should check that both buttons carry their glyphs and keep their captions. It should also check that Enter still triggers Ok, that Escape still cancels with mrCancel, and that activating the form invokes FormActivate.